Effect sounds ("Stop.wav", "Level.wav" and the rest) today play only through the toolkit's sound effects. Each playable file gets its own sound effect at startup, parented to the player. Effects should instead play from the system sound server's sample cache where a server answers and accepts the sound, with the toolkit kept as the fallback. The toolkit route must stay free of hangs: deleting a sound effect shortly after it started loading can block the program. Damaged or missing files must stay silent, and the game must still be held for as long as a sound lasts.

Right now the constructor calls Load for every file in EffectFiles. For a file whose WAV header reads fine and has a positive duration, Load records durationUs and also creates a QSoundEffect parented to the player, with its source set. Start then stops current_, plays that effect, and returns false when the effect is null or in the Error state. So the toolkit decodes every sound up front, and each effect dies with the player.

I want playback to go through the sound server's sample cache first. I have a ServerSamples class for that, built from the application name and a list of sounds, each made by ServerSamples::FromFile from the file name, its path and its WavInfo. Load should stop creating the toolkit effect. It should only mark the Effect as playable and keep its duration. The constructor then gives ServerSamples only the playable files. The Effect struct needs a playable flag in place of "sound is non-null", and the sound pointer becomes the toolkit fallback, filled in lazily.

Start has to handle the server's states. While it is still connecting, or an upload is still pending, I return true without sound. That way the game still holds for the effect's length, and those first moments are simply silent. If the connection failed or the server refused this sound, I go to StartWithToolkit. When the server is Ready and the upload is Done, I stop any toolkit sound in current_, clear current_, and call Play with the duration. For a file that is not playable I also stop and clear current_ before returning false. That matches the old behaviour: the old code set current_ to the null sound and returned false when the effect had no sound.

For the toolkit fallback I considered creating the QSoundEffect per Effect with the player as parent, the way the code does today. The problem is teardown. Deleting a QSoundEffect waits for the toolkit's loader thread, and that thread's completion arrives through this thread's event queue. A player destroyed soon after the first play could then deadlock. So the effects live in a function-local static hash keyed by path, one per file, never deleted, and shared if more than one player exists. They are made only at the first toolkit play, so with a working server none are ever created. StartWithToolkit keeps the old logic, except the null check on the sound goes away because the sound is now always present.

The header changes with this: a forward declaration of ServerSamples, a unique_ptr member, and the new Effect fields. The destructor still needs a look, so that it does not delete effects it no longer owns. I also need to check that current_ stays meaningful only for toolkit sounds, because server playback cuts it off.

Tests should pin down that a damaged file returns false and never reaches either backend. While the server is Connecting or an upload is Pending, Start returns true with the proper duration. A Failed or Refused answer plays through the toolkit. Repeated plays of the same file reuse one toolkit effect. A server play stops a toolkit sound that is still running.